The role-button tests check single clicks. Nothing checks a whole user session run with real mouse and keyboard input: pick a channel on the car plan, type a band gain into its field, then drag another band's handle on the graph. We need proof that such a session changes only the picked channel. When the link is up, exactly the edited bands of that channel should go out, in band order, through the background worker. When offline, only the model should change and nothing should wait to be sent. The page itself should never queue anything directly.

Today the role-button fixture drives the page one control at a time. Its existing tests look at things like a refused value leaving the page painting, or the plan fitting the page in both languages. None of them chains the three real inputs a user makes in a row. So a regression could go unnoticed: typing into one band's gain field and dragging another band's handle could leak to a different channel, send twice, or bypass the worker by queueing from the page. I want one end-to-end scenario that uses synthesized Qt input rather than calling setters.

I'll derive a parameterized fixture from RoleButtons over a bool, so the same script runs once Online and once Offline. Online versus offline is the only thing that changes the expected traffic. A separate pair of tests would duplicate the whole script. The fixture needs a way to see what the worker would send. I'll call m_pData->NextPendingPacket repeatedly, a fixed 64 scans, and keep only frames whose FRAME_TYPE is TYPE_OUTPUT, recorded as (FRAME_ITEM, FRAME_PARAM) pairs. Once nothing is pending, a scan yields the poll, which this filter drops. Calling the same helper once before the session drains whatever setup left behind, so only the session's own frames count.

Setup must be deterministic. I'll activate the frame window and wait for it, because keyboard focus and mouse delivery need an active window. Then I assign role 3 to channel index 2 and preset band 17's gain step to 230 so the drag has a known start. I also set CurOutChannel to 0 so the pick is an observable change. Then I refresh, and go online only in the Online case. Clicking control 4603 should make channel 2 current. I wait on that with WaitFor instead of assuming it happens synchronously.

For the typed edit I'll focus band 6's m_editGain, select all with Ctrl+A, type "4.0" and press Return. I then wait until the model's gain step for that band reads 240. The drag needs the graph laid out first, so I call Redraw(17) and take the handle rect's centre. The mouse moves off and back onto the handle so hover state is real, then presses, moves up 30 pixels and releases. Up should raise gain, so I assert only that the step exceeds 230, not an exact value, since the pixel-to-step mapping isn't something I want to pin here. I also check that band 17's m_spinGain catches up to the model, which confirms the page follows the drag.

The expected result for the Online case is exactly two output frames, both for the picked channel: band 6's slot first, then band 17's. Any frame for another channel, a duplicate, or a different order fails. Offline, the list must be empty. In both cases TakeQueue must be empty, because edits go through the worker and the page queues nothing itself. Other channels' bands are not touched, so their absence from the frames is the "nothing else" part.

Edge cases I'm guarding: focus not landing before the key clicks, which the active-window wait covers; the drag grabbing empty graph space, which computing from GetHandleRect after Redraw covers; and stale setup frames, which the pre-drain covers. Naming the instances via the param-info lambda keeps failure output readable.